Wendmoor can only be started as the full program, so there is no way to work on the log archive from a script or a shell. Users want to export from the archive and place holds on files by running the program with a command word, such as "wendmoor export …" or "wendmoor hold …". This should run without opening a window, without touching the sound device, without taking the instance lock, and it should return a meaningful exit code.

Today main first asks answerCommandLine, which handles options such as version and help, and then builds a GuardedApplication with everything that comes with it. An archive job run from a shell would pay for all of that, and it would also clash with a running instance through the lock. I want a check that runs before answerCommandLine and looks only at argv[1]. If that word matches an entry in a small table of names and functions ("export" maps to runExportCommand, "hold" to runHoldCommand), it builds only a QCoreApplication, sets the application name and version, and passes the rest of the arguments on as a QStringList.

I prefer this to adding more QCommandLineParser options, because each command takes its own arguments and the table is easy to extend. Some edge cases: with argc below 2 or an unknown first word, it must return nothing so the normal startup goes on. It should match the whole word with strcmp, not a prefix. Tests should check that an unknown first word falls through, that arguments after the command word reach the runner in order, and that the runner's return value becomes the exit code. The runners themselves live in ArchiveCommands and still need checking.